The wrapped event-table macros at the end of this header, from wxSFShapeChildDropEventHandler through EVT_SF_LINE_HANDLE_REMOVE, don't match the project's formatting style. Their line-continuation backslashes sit right after the macro parameters instead of being aligned in a common column the way the formatter places them. As a result, running the formatter over the file produces a spurious diff, and the header looks inconsistent next to other files. The fix should be whitespace only, so the macros expand exactly as before and no compiled code or event-handler API changes.

The tail of this header defines the handler-cast helpers (wxSFShapeMouseEventHandler and its siblings) and the EVT_SF_* event-table macros. The short ones fit on one line. The longer ones, such as wxSFShapeChildDropEventHandler, EVT_SF_TEXT_CHANGE, EVT_SF_ON_PASTE, the EVT_SF_SHAPE_* family and the EVT_SF_LINE_* macros other than EVT_SF_LINE_DONE, break after the macro head. The body, a wx__DECLARE_EVT1 call or a wxEVENT_HANDLER_CAST, goes on an indented second line. In every one of these the backslash follows the closing parenthesis after a single space.

The problem is purely layout. The project's formatter probably aligns escaped newlines to a fixed column near the column limit rather than leaving them right after the text. Because the backslashes are not aligned that way, re-running such a formatter rewrites every one of these lines. Formatting churn then gets mixed into unrelated work, and that is what I want to stop.

My fix is to pad each macro head with spaces so its backslash lands in the same column as the others, matching what the formatter emits. I considered two alternatives. One is to join each macro onto a single line, but head and body together would run past the limit; the one-line macros such as EVT_SF_LINE_DONE and EVT_SF_ON_DROP show where it fits, and the wrapped ones presumably don't. The other is to leave the backslashes unaligned and tweak the formatter config. That would diverge from how the rest of the codebase is likely formatted. Aligning also reads better, because the continuation markers form a clean column and the macro names stand out.

Edge cases are all about preprocessor correctness. The backslash must remain the very last character on the line, with no trailing whitespace after it, or the continuation breaks and the body line becomes a stray statement at file scope. The padding spaces go before the backslash, which is harmless because they sit inside the macro's replacement text. I leave the macro names, the parameter lists, the indentation of the second line, and every wx__DECLARE_EVT1 and wxEVENT_HANDLER_CAST argument untouched, and the closing #endif stays as is.

Other headers in the project probably have the same unaligned continuations and would get the same treatment from a formatter pass. That still needs a look, and I would not change anything beyond whitespace there either. If a formatter configuration file exists, it should already request aligned escaped newlines. If it doesn't, that setting is what really needs to change so the result stays stable.

There's no behavior to test, but two checks matter. The first is that the preprocessed output of a translation unit using these macros in an event table is unchanged, for example one that uses EVT_SF_SHAPE_LEFT_DOWN or EVT_SF_LINE_HANDLE_REMOVE. The second is that the project builds without new warnings. Running the formatter over the header afterwards should produce no further edits, which confirms the alignment matches what the tool expects.